When a job running as root creates the lock file that sits beside a shared file, the lock ends up owned by root. The shared file's own owner, if it is not in the file's group, then cannot use the lock. A lock created by root should belong to the file's owner, so that owner is never shut out.

FitLockFile does nothing unless the lock belongs to the effective user or the process runs as root. When it does act, it only moves the lock's group to match the file's group with fchown, passing -1 for the uid, and then resets the mode with fchmod. So a root-created lock keeps uid 0. With mode 0660, a list owned by someone outside its group cannot open its own lock. The fix belongs here: when running as the super-user and the lock's uid differs from the file's uid, chown the lock to the file's owner and group in one call. Non-root users cannot give files away, so reowning only makes sense for root. Non-root callers keep getting the group-only fix.

After any chown I need to apply fchmod again, because chown can clear setuid/setgid bits. So a change of owner should also trigger the mode reset, not just a change of group. For the test, the existing symlink-writers case should chown the list to a non-root uid (65534) as well as group 4242 when running as root. It should then check that the lock's st_uid matches that owner, alongside the existing group and mode checks.